Importing photos is slow when many files are added at once. Each photo is decoded, JPEG-encoded and turned into icons one after another on the main thread, inside the person list's add routine. Loading, encoding and any head detection should be able to happen on worker threads before a person is added. The list must then accept a photo that is already encoded. Adding a single file from disk must keep working as it does now.

Today TalbPersonList::AddFile builds the person and then, in one pass, calls LoadImageFile, encodes the picture into JPEGBuf with kPhotoQuality and kPhotoDpi, records the bitmap size and makes the icons. Those two constants are file-local to the implementation. A separate import step that reads and encodes photos ahead of time can't reuse them, and it can't hand its result to the list. So I move the constants into the header as inline constexpr, and I split AddFile. The new AddEncoded takes a ready JPEG plus width and height, returns -1 on an empty buffer or a non-positive size, and leaves the icons to the caller. AddFile becomes load, encode, AddEncoded, then IconsFromBMP on the returned person. That keeps its old behaviour, including returning -1 before anything changes when the file holds no picture.

TalbProject needs a matching AddEncodedPhoto that shares the post-add bookkeeping with AddPhoto. While I'm in the header, the tree code's local CropSet check should become a CropDefined member on TalbPerson. Tests should check three things: AddEncoded rejects empty or zero-size input, AddFile still yields icons, and the stored sizes match.